When exclusion patterns leave some names out of a folder's archive, the file count still includes them. The count then no longer matches the archive, and unreadable files that are excluded anyway still force a recompress. Counts should skip excluded names, and reuse should notice when the excluded set changes.

Today CountFolderFiles returns files->size() for a listable folder. When problems is given, it also pushes every unreadable file's name into it. That count sits beside the archive and is compared again at restore and in PreviousArchives::unchanged. Once the archiver is told to leave names out, the stored count would be too high. An unreadable file that is excluded would also keep the folder from ever being reused. I'll give CountFolderFiles an optional leftOut vector, kept in byte order so std::binary_search can test each name. Excluded names neither count nor land in problems. The default of {} keeps existing callers unchanged.

Callers that know the exclusions have to pass them. That means CompressFolder's first count and its recount after the archiver runs, and the count in unchanged. unchanged must also return false when the journal's recorded names for the folder differ from sight.leftOut. That is why the journal needs a leftout line. A test should cover a byte-ordered exclusion list, an excluded unreadable file producing no problem, and the count dropping by the excluded number.